Some engines cannot read back texts that contain line breaks or other control characters when they are written as literal pieces joined around control-character calls, because the joined expression nests deeper than the engine allows. Such a value should instead be written whole as its UTF-8 bytes in hex wherever the engine's formats give a form for it. Separately, decimal (exact) numbers ignore the type's literal template, so a decimal meant to be kept as text loses that form. Both should load back faithfully.

In AgregoTexto, a text containing control characters (conControl) is split into pieces joined around f.Control, and long texts may also be chunked by f.Trozo. For an engine where that nesting runs too deep, the formats now carry TextoHexadecimal, a template with %X for the hex digits. If it is set and the text has a control character, I encode the raw bytes with AgregoHex, fill the template through Relleno, and return before the piece and chunk logic. I keep it after the check that clears conControl for a long value that cannot be joined from pieces, so that case stays unchanged. Where TextoHexadecimal is empty, behaviour is as before. Texts without control characters never take this path.

In AgregoLiteral, the number case applies c.Plantilla only for Real4 and Real8. I extend it to Familia::Exacto so a decimal can keep its type's form, for example as text. When Plantilla is empty, the plain digits are still written. Tests should check three things: a text with a newline comes out as the hex template, a decimal uses its template, and engines without these forms are unchanged.